When the transistor drop is set to minus the largest double, the supply's amplitude stops being a usable number. The check report and the gain curve can then still claim a resonant peak, a ZVS boundary or gain points whose values are infinite, NaN or not positive. In that case they should report none instead of nonsense values that mislead the designer.

Today RunCheck copies pb.peakFound and the presence of pb.zvsBoundary straight from FindPeakAndZvsBoundary. GainCurve marks a sample ok whenever SolveAtLoad returns s.ok. With d.Unas at minus the largest number, the tank built from d.Umin probably has an amplitude that overflows. The solver can still converge and flag success while M, Vout, the peak frequency or the boundary come out as inf, NaN or zero or negative. I could try to reject such a supply up front. But what to reject is murky, and the other inputs could overflow in the same way. Checking the results where they are taken is narrower and covers every path.

So peakFound requires a finite, positive peakM and peakF. zvsBoundaryFound requires a finite, positive boundary, and zvs_boundary_kHz is written only then. A gain sample is ok only with finite, positive M and Vout. The test sets d.Unas to that value and asserts that anything still reported as found or ok is finite, and that the gains and output voltages are also positive. It does not demand absence, because the solver may legitimately give nothing.